The Unix code keeps several hand-written wrappers that close a file descriptor when they go out of scope. The lock file code has its own `Handle` class, the copy code has an `Fd` class, and the copy-temporary cleanup closes its descriptor by hand. These copies do the same job, can drift apart, and the manual close in the cleanup is easy to skip on a new early return. One shared owner for raw descriptors should be used everywhere instead.

In the lock file code, `Handle` wraps the result of `::open`, exposes `get()`, closes the descriptor in its destructor when it is non-negative, and cannot be copied. `removeAbandoned` and `LockFile::stillHeld` use it only to open the path read-only, check `get() >= 0`, and pass the descriptor to `fstat` and `readOwner`. The copy code's `Fd` has the same shape and adds `reset()` and a default of -1. Since `Fd` covers everything `Handle` does, I'm moving `Fd` into a shared `core/fd.h` and deleting both local classes. I'm keeping `Fd` rather than `Handle` because the copy code needs `reset()`. Building a new, richer abstraction would be more work than this deduplication needs.

The header is included inside the non-Windows branch in each file, since descriptors only exist on Unix. Call sites here only change the type name. One thing to watch is `errno`: `removeAbandoned` reads it right after construction when the open fails. `Fd`'s constructor only stores the int, so `errno` should be untouched. The temporary cleanup function switches to `Fd` so that every return path closes the descriptor. Tests should confirm that stale-lock removal and `stillHeld` behave as before, including when the file is missing (`ENOENT`), and that no descriptor is leaked after the folder cleanup runs.